When a refresh or other run stops the operator watch, the message keeps saying "another operation started" even after that operation has finished. The message should instead say that the run has ended and that Watch starts it again. That way the operator is not misled and knows how to resume.

Today TOperatorWatch hooks access_.runStarting so that any run stops the watch with kWatchRunStartedText. Nothing reacts when the run finishes. The chart GUI test for the trend sees that text on the WatchMessage label well after the refresh has completed, which is stale. TDeviceAccess::SetWindowEnabled(true) is where the window is handed back after a run. So I'll add a runEnded callback beside runStarting, invoke it there when on is true, and have the watch replace the message with a new kWatchRunEndedText. I'll clear the callback in the destructor.

The edge cases matter. The watch should only rewrite the message if it is not watching and the current message is still the run-started one. A port-closed or no-unit message must survive a window re-enable. Calling Changed() keeps the label in sync. The unit test should check the message right after SetWindowEnabled(true). The GUI test should expect the ended text after the refresh, while the status panel still shows kRefreshedStatus.